Two kinds of typed input can give figures that a fresh pricing of the saved project would not give.

The building area on the overview table is stored as free text, but its leading number is the figure JZMJ that the programs use. Texts such as "约1260", "1,260", "1 260" or "1260.5.3" go in anyway, and a different number is then read from them.

Typed quantities, fee and risk bases, and conversion coefficients can name things that only an earlier calculation left in the evaluator:
- a program's system variable or row code,
- YL and DJ from 材料报价,
- WNBF and FL from 措施(一),
- a variable or function stored by an earlier formula.

They can also store such values themselves. Both kinds of input should be refused, with the old value kept and a message shown. Names the analysis of a quota sets, JZMJ among them, and the constants must still be accepted.

Today `TypedFigure` hands the formula to `EvalFigure` together with whatever `VarTable` it is given. As I understand it, for a quantity that is the grid's own table. That table is shared with everything else the evaluator has done: the cost programs, the material price summaries, 措施(一), and any formula a user evaluated earlier. The building area is separate. `IsOverviewTextCell` treats it like a name or a template, so any text is stored in `m_strArea` unchecked.

The problem is the shared table. A quantity of "GCSTF/1000" or "a*2" evaluates to a number only if the right tables happened to be opened, or the right formula evaluated, first. After reopening, the project prices differently. An assignment such as "a=5", "FY1+=1" or "g:=x*2" is worse, because it changes what later formulas see. Clearing the evaluator before each typed formula would break the tables that legitimately keep their names. A list of forbidden names would always miss something, since user variables are arbitrary.

So I evaluate over a sealed table instead, through `EvalSealedFigure`. A new `AnalysisFigures` builds that table: every name in `kQuotaFigures` and `kLineFigures`, plus JZMJ, each valued from `vars` or 0 where `vars` has none. Any other name, and probably any attempt to store a value, then fails as a syntax error. The message begins with `kFormulaRefused`, then the text typed, then "Syntax Error". `vars` can become `const` because nothing is written back. The header comment on `TypedFigure` needs rewriting to say what is now refused and why.

For the area I need a check, `IsAreaText`, with these rules:
- An empty or all-blank text is taken.
- Otherwise, after leading blanks, there must be an optional sign, then digits with at most one decimal part, then an optional exponent.
- That span must pass `ParseNumberField`, which should turn away "1e999".
- The next non-blank character must not be a digit, '.', ',' or the full-width '，'. That keeps units like "平方米" or " m2" while refusing "1 260" and "1260，5".

`ApplyOverviewEdit` compares the cell with `doc.m_strArea` and checks only when they differ, so an area read from the file stands until another is typed. On refusal it restores the old text, redraws the cell and calls `TellPerson(kNotANumber)`. The area also stops counting as a text cell. In the sign-cell test, the building-area entry moves from the texts to the figures, with "1260²" and a null expected text, probably meaning it is refused rather than transliterated.

The tests need to pin down both changes. For the area, a table of accepted and refused texts. Each case sets the old value to "500", then checks the message count, the stored text and the shown text. For formulas, every sample is priced with a risk rate, then 措施(一), the cost programs and material prices are shown so their names linger, and "a=5" and "f:=x*2" are evaluated. Each offending text is then typed into:
- the quota quantity of 101007,
- its bill item's quantity (skipped when quota pricing has none),
- the fee base 土石方二类,
- the risk base.

Each attempt must give exactly one refusal and leave the held text and all figures unchanged, and after each cell's attempts its rows must equal fresh rows. After all of them, the reopened figures must match.

The test also covers acceptance and the conversion dialog. "2*pi+1+GCL+JZMJ*0" must go in silently and show 7.283. The conversion coefficient dialog must refuse "*GCSTF", "*YL", "*a" and "*f(2)", and accept "*1.1". Finally, "#" is evaluated to tidy the evaluator between samples.